When a mapping includes other mapping files, only their body maps get merged. Any blend-effect maps or material texture index maps that an included file holds are dropped without a word, so a user never learns that part of the included file had no effect. For each included file that loses such content, a warning should say how many of each kind were left out and name the file.

Today processIncludes loads each included file into its own BaIncludedMapping. It merges the body maps and clears the include list, and the loaded sub-mappings are then discarded. Their blendEffectMaps and materialTextureIndexMaps never reach the including mapping. Leaving them out is deliberate. Those sections refer to slider groups and material ids of the included file's own model, and the including model may rename or renumber them, so merging them could point at the wrong things. I'm keeping that behaviour and only making the loss visible.

The include list is cleared before the point where I want to report, so I collect each include's fileName into a parallel vector while iterating. That keeps the index k aligned with loaded. After countSysVars I go over loaded. A file with neither kind of map gets no warning. Otherwise I build the wording from whichever counts are nonzero, joining them with "and" when both are present, and post one BtWarning per file. The plural wording stays even for a count of one, which I accept. I need <string> for std::to_string. A test should include a file holding blend-effect and texture-index maps, check the exact warning text and file name, and check that an include holding only body maps produces no warning.